The folder commands act only on the files directly inside the chosen folder, and there is no way to ask them to take in its subfolders as well. I want a "包括子文件夹" (include subfolders) check box in both the encryption and decryption password prompts. It should appear only when the prompt comes from a folder command, and it should open as the user last left it, the way the strong-encryption box already does. Elsewhere the box and its row should not appear at all. Working through a whole tree can take a while, so the window must keep responding while its files are counted.

Today `CEncryptPasswordDlg` takes a `SettingsFile&`. Its strong box opens from `strongFiles`, and each click is written back at once. `CDecryptPasswordDlg` takes only a `PasswordUse` and never touches settings. Neither dialog can tell whether a folder command opened it, so nothing can ask about subfolders. The answer also has to reach the session, which only sees what the front end puts into `qzops::Passwords`.

Both prompts need the same behaviour. When the box is offered it opens from a setting and keeps each change. When it is not offered it is hidden and the dialog loses its row. Copying that logic into two dialogs invites drift, so I'll put it in one small helper, `CWholeTreeBox`. It owns the `CButton` and an optional `SettingsFile*`, and a null pointer means "not offered". Each dialog binds the button with `DDX_Control`, calls `SetUp` from `OnInitDialog`, routes the click to `Clicked`, and reads `Checked()` in `OnOK` into a `m_bWholeTree`. I considered two dialog templates per prompt, or a separate question before the password, but either means more resources or an extra window for one tick box.

To hide the box, I'll hide the control and shrink the window by the row's height. I convert that height from dialog units with `MapDialogRect`, so it follows the dialog font rather than fixed pixels. I'm taking 13 dialog units as the row. This only looks right if the box sits on the bottom row of both templates, with nothing below it. I still need to add the control, as `IDC_WHOLE_TREE` (1028), to both templates in that position and check the layout. In `Clicked`, when nothing was offered, the helper returns early and never writes settings.

The edge cases are about which constructor runs. The encrypt dialog's member defaults to `{nullptr}`, and the settings constructor overrides that only when `offerWholeTree` is true. The `NewStrongPassword` constructor leaves it null, so that path never shows the box. A hidden box is never checked, so `Checked()` gives false there. In the decrypt dialog I record `m_bWholeTree` at the top of `OnOK`, before validation. If the password is rejected, the value is simply set again next time, and callers read it only after `IDOK`.

Other pieces have to change with this. `Settings` gains `wholeTree`, parsed and written as `WholeTree=0/1` beside `StrongFiles`. The window front end gets `OfferWholeTree()`, which sets a flag. The next encrypt or decrypt prompt consumes it with `std::exchange`, so only that one prompt offers the box. The front end then copies `m_bWholeTree` into `out->wholeTree`. Because a tree holds many files, `BatchBegan` will measure sizes on a worker through `RunOnWorker`, rethrowing any error. A new `BeginSearch` shows the search in the progress window and reports counts through `Found`. The session side that actually walks the tree, and the `FrontEnd` interface, probably need matching work that I still have to look over.

For tests, the scripted front end should answer `OfferWholeTree` and return `wholeTree` from its typed passwords. That lets a session test build nested folders with a symlink back to a parent. It should pin down three things: the tree is searched before any file is handled, links are never followed, and files that cannot be read are counted. A settings test should check that `WholeTree` round-trips and that values other than 0 or 1 are ignored. The hide-and-shrink behaviour needs a manual look in both dialogs, with and without the box.